Two things about the media library need fixing. First, "Delete all unreferenced" runs in a single blocking step. It gives no progress, cannot be stopped part way, and looks at pictures outside the library's own tree. It should show a progress window that can be cancelled. Afterwards it should report what was actually deleted, or that the user cancelled, and it should touch only the library's pictures. Second, the picture-choosing dialog cannot organise the library at all. Users want to create folders, rename, move and delete pictures there, just as in the manager. Those changes should be kept on OK and discarded on Cancel.

Today the library frame treats the dialog strictly as a picker. In `InitControls`, when `IsManager()` is false, the tree view's edit triggers and dragging are switched off and the new-folder button is hidden. Unreferenced deletion belongs to the manager only. It ends in a single information message; the existing test already pins "There is no unreferenced images in the catalog." for the case where nothing qualifies. `TMediaUsage::Read` gathers its candidates from the whole catalog, so a picture parked under the home page counts as library material even though the library's tree never shows it.

For the run, I want a dedicated window rather than a progress callback threaded through the frame. The window walks the candidates one at a time, shows which picture it is checking, and has a Cancel button that stops before the next item. Its title is "Deleting Images" and its caption label reads "Checking Image:". On cancel it reports "Process was canceled by user". On completion it reports the number deleted in the form "Were deleted N unreferenced image(s) from the catalog." Each picture still goes together with its copy (thumbnail). After the run, the tree is refreshed so it shows only what remains. To make cancellation testable without timing tricks, the window exposes a per-step hook, `OnStep`, plus its item label and cancel button. A test can then press Cancel at the exact moment a given picture's name appears.

The out-of-tree problem belongs in `TMediaUsage`. Instead of filtering in the window, I give the usage reader a scope: a root item. A recursive query collects everything below that root, and candidates outside it are dropped before the parent/child maps are built. That way the manager's count and the deletions agree.

For the dialog, I stop disabling edits and drag and stop hiding the new-folder button. Importing and the unreferenced run stay manager-only. The dialog's edits must sit in the same pending state the dialog already rolls back on Cancel. The drop rules still need checking for this path: a folder cannot be dropped onto another folder, and a picture cannot be dropped onto a picture.

The first test drives the run. The catalog's own pictures are marked DontDelete, four unused pictures are stored, and a fifth is moved under `kHome`. A zero-delay timer finds the progress window among the top-level widgets and captures its title and caption. It then installs an `OnStep` hook that clicks Cancel when the label shows "Unused 2". The test checks that the first two pictures and the first one's copy are gone, that "Unused 2" survives, and that the tree agrees. A second run must report exactly 4 deleted and leave the out-of-tree picture alone. Finally, the editor's Cancel must bring every unused picture back, because the deletions belong to the edit session.

The second test opens the image dialog twice on the "Image From Database" tab. The inline tab-switching loop used elsewhere becomes a shared `ShowTab` helper. The test checks that the new-folder button is visible, then creates and renames "Harbour" and confirms that folder-on-folder and picture-on-picture drops are refused. It moves "Boat" into the folder, renames it, and deletes the unused picture after answering yes. After Cancel, Boat's parent is still 3, its name is unchanged and the unused picture still exists. After OK, the returned ImageItemId is Boat, its parent is named "Harbour", its name is "Sailing boat" and the unused picture is gone. This file needs QTimer and QTabWidget includes plus the window's header.